Ball colouring in the tube is wrong while picks are edited mid-draw. A ball turns green whenever its number is currently picked on any card. That includes a number picked after the reveal began, which does not count in this draw. The tube should be green only for numbers the draw actually counts on some card, matching the board and the payout.

Today IsOnAnyCard(n) reads the global Game and returns true when any of the four cards has a non-zero Picked byte for n. It rejects n outside 1..NumberCount. DrawBallFace feeds that result straight into DrawBallBody. Picks stay editable during the reveal but only count from the next draw, so a fresh pick paints a ball green that scores nothing. A hit taken off its card paints red even though it still pays. The board cells are moving to read a DrawView snapshot through CellMarkOf. So I drop IsOnAnyCard and add CountedOnAnyCard(view, n), which reads each view card's Counted flags instead of Picked. I thread the view through DrawBallFace, NumberAt and DrawBallsPanel, and DrawBallBody's parameter becomes `counted`. Any other callers of the panel probably need the view passed in as well.

The test should build a DrawView directly, not touch Game. It should check that counted numbers on card 4 (80) and card 1 (1) are found, so every card is scanned and both ends of the range work. A number that is only Picked (2 on card 2) must give false. Out-of-range 0 and 81 must also return false.